Sending a sequence has a time limit, but today that limit only bites when a write or the final drain itself fails. If the port keeps accepting bytes while the run as a whole takes longer than the limit, the run is reported as sent, although the board got its lines late. When a run does fail, the message also never mentions that bytes left queued by an earlier, interrupted run were thrown away at opening, so the board may have received a broken line. Late runs should be reported as timeouts, and failure messages should carry that note.

Right now EnvoyerSequence builds a QDeadlineTimer from DelaiSequenceMs, opens the link, and hands each axis line to lien.ecrire with that deadline. It closes with lien.fermer under the same deadline. Only an error from one of those calls turns into an EchecSequence through echecLien. The deadline is never checked on its own. A write that returns in time because the port took every byte counts as success, even if the clock ran out during or just after it. A slow run can therefore pass as sent.

The fix is to look at echeance.hasExpired() myself at two points. The first is after each line is handed over, as long as more lines remain (i < NombreAxes). If the deadline has passed there, I stop, call lien.abandonner() as the write-failure path does, and report a DelaiDepasse refusal with lignesEnvoyees(i, ...), since i lines did go out. The second is after fermer. If closing returned no error but the deadline has expired, I build the same kind of refusal. Its text says that all seven lines reached the port but the sequence took longer than the limit. The refusal goes through lien.situer, probably the same way the link's other refusals are placed, so I put it in a small helper with the two wordings. I skip the check after the last line inside the loop on purpose. The close still has to drain, and a real error from fermer should take precedence over my generic lateness message.

The driver now counts the bytes it discards at opening, left by a killed writer (octetsJetes). A failed run should tell the user about them, because that is exactly when the board may have seen a broken line. So echecLien gets the link as an extra parameter and appends a note when the count is positive. I make that note a free function outside the anonymous namespace so other callers and the tests can reuse the wording. The success path probably wants to show it too, but that is for the caller to decide. Every echecLien call site has to pass lien.

DelaiSequenceMs is now used through a dereference. I will check its declaration, which is probably a replaceable source so tests can shorten the limit. Every other use of it in the project needs a look as well.

For tests, I want a parameterised case that makes a run overrun its deadline. One variant should have it run out partway through, so the message counts the lines actually handed over and the port ends up closed. Another should let all writes succeed but the run finish late, which must still report a timeout and not success. Partial writes, where the line takes fewer bytes than offered, should still send the whole sequence. The vidage cases should pin the discarded-byte count and check that the note shows up exactly when that count is positive.